When unpacking a packet runs out of memory, the failure is reported as if the packet were at fault. Planning returns the split-expand failure code. A shortfall caught late even loses its size and purpose and becomes a generic "could not allocate what the packet's entries take". Memory shortfalls should reach the run's single out-of-memory handling instead, keeping how many bytes were asked for and what they were for, such as the expansion of a named slot's files. Genuine expansion mismatches should still fail as packet faults with their current messages. Users then get an accurate cause and are not told a good packet is broken.

Today `ExpandSlot` runs the expansion under `AllocateForRun`. On a shortfall it clears `out` and returns the sentinel `kExpandNoMemory`. `ExpansionFailure` then checks for that sentinel and builds an `OutOfMemoryCause` line. `PlanPacketUnpack` returns `kSplitExpandFailed` for it, just as it does for an expansion that yields the wrong length. The whole planning body also sits in a try block whose `std::bad_alloc` handler returns `kSplitExpandFailed` with a fixed string that names neither the bytes nor the purpose. `SizeUnpackBuffer` follows the same pattern: it returns false and fills a `cause` string, and every caller has to carry that string along.

The root problem is that "no memory" is folded into the packet's own error channel. The platform layer now has `OutOfMemoryError`, which carries the bytes and, optionally, a purpose. It also has a throwing form of `AllocateForRun` that sends the shortfall on to the run's one catch, where `OutOfMemoryCauseOf` turns it into a cause line. Other parts of the project, such as the raw-image fill helpers and the input file reader, are being moved to that throwing form. The unpack code should match them rather than keep its own sentinel.

My plan is for `ExpandSlot` to take the plan itself, so it can name the slot's files and read `lengthsWeighed`. It will call the throwing allocator with `slot.total` and the purpose "the expansion of the compressed image of" followed by the planned files. Its result then means only 0 or the expansion's own failure. `ExpansionFailure` loses its `r` parameter and the out-of-memory branch, and keeps only the "does not expand to the N bytes its entries state" text. `SizeUnpackBuffer` becomes void. It still releases the buffer, now by swapping in an empty vector inside a catch-all before rethrowing, so a failed resize leaves nothing half-held. In `PlanPacketUnpack` the try block becomes a plain scope, and the local bad_alloc handler goes away. That handler is what mislabels the failure, and keeping it would defeat the whole point.

Dropping that catch has a wider effect: any plain `std::bad_alloc`, for instance from the tail reader or the vectors, now propagates too. I believe that is right, since the run's catch reports a plain bad_alloc as "out of memory" with its meaning. The `out.clear()` on the shortfall path also goes. The callers' `expanded` vectors are probably locals that unwind with the throw, but I should confirm that in `SavePlannedSubFiles`. There, the no-memory branch of the cause goes, and what remains is the single "could not be expanded again" message. I also need to check whether `kExpandNoMemory` still has any users, for example an `ExpandFn` that returns it. If one does, that value would now read as a plain expansion failure.

Beyond this file, the header comments for `PlanPacketUnpack` and `SizeUnpackBuffer` need updating to say they throw. Every caller of `SizeUnpackBuffer` has to drop its cause argument and stop checking a bool. Each call site needs a look to make sure no caller still reports a false return as a packet failure.

Tests should cover the following:
- An expansion whose allocation is refused throws `OutOfMemoryError`, with bytes equal to the slot's total and a purpose naming the slot's files. `PlanPacketUnpack` must not return `kSplitExpandFailed` or set `plan.cause` in that case.
- An expansion that returns nonzero, or the wrong length, still yields `kSplitExpandFailed` with the unchanged mismatch text.
- `SizeUnpackBuffer` under a refused allocation leaves the buffer empty and throws with the given bytes and purpose.
- `SavePlannedSubFiles` throws on a shortfall during re-expansion, but still reports "could not be expanded again" on a real mismatch.